The host window repaints its entire layered buffer whenever anything changes. A hover, a state change or a small text update redraws the whole window tree and re-uploads every pixel to the layered window. Every layout request also forces a full repaint, even when nothing moved. On large windows, or during animation, this wastes CPU. Only the invalidated areas should be redrawn and handed to the window, and a layout pass should repaint only what actually changed. A full repaint is still needed when the size changes, when the window is recreated, or when an empty rectangle asks for the whole window.

Right now InvalidateRect ignores its rectangle. It only sets paintDirty_ and posts WM_TK_DOWORK. RequestLayout always invalidates everything, and DoPendingWork forces paintDirty_ after root_.Move. Present then calls Render on the whole buffer and UpdateLayeredWindow with no dirty rectangle, so every change, however small, costs a full tree paint and a full blit. The rectangles from SWindow::Invalidate are computed and thrown away.

I want the host to keep a short list of non-overlapping dirty rectangles. When a new rectangle meets existing ones I merge them. After a merge I rescan from the start, because the grown rectangle may now touch one I already passed. I cap the list at eight parts. Once it is full I collapse everything into one bounding rectangle, so that per-part tree walks stay bounded. A single bounding rectangle from the start would be simpler, but two small far-apart changes, such as a hover at one corner and a caret at another, would then repaint nearly the whole window. An empty rectangle keeps its current meaning of "the whole window" through a paintWhole_ flag. So SWindow::Invalidate must skip windows whose paint bounds are empty rather than send an empty rect.

In Present, a size change or a fresh buffer forces a whole repaint. Otherwise I clip each part to the window and, for each non-empty part, push a clip, clear that area and paint the tree into it. This needs RenderTarget::ClearRect. It also needs PaintTree to skip OnPaint for windows whose bounds miss the clip, while still descending into unclipped children that may spill outside. Handing the union of the parts to UpdateLayeredWindowIndirect through prcDirty lets the system copy only that area. Whole repaints pass a null prcDirty. If the union ends up empty I return early and skip the upload.

Layout needs a variant that does not repaint everything. RequestLayout gains a repaintAll parameter that defaults to true, so existing callers keep the full repaint. SWindow::RequestLayout passes false after invalidating itself. SWindow::Move invalidates the old and the new rectangle when they differ, so root_.Move covers whatever moved. In DoPendingWork I clear workPosted_ only after the layout. If layoutDirty_ gets set again during Move, I post once more for the next turn instead of looping. Other windows have to report what they really draw: SImageWndEx draws side texts outside its rectangle, so it needs PaintBounds and an invalidation in ClearSideTexts. A destroyed child invalidates itself, and a focus-only state change no longer invalidates. Recreating the HWND resets paintWhole_ and clears dirty_.

The edge cases come next. A part that lies wholly outside the window after clipping is skipped. Merging with UnionRect can grow a part past a neighbour, which the restart handles. Layout now measures text each time, so the font cache probably ought to memoize sizes and clear them when the default font changes. That cache is keyed by font pointer, so clearing it along with the fonts avoids stale keys.

Tests should pin down a few things. A window's drawing stays inside its PaintBounds. A paint clipped to only the region above an SImageWndEx control still draws the top annotation there. It would also help to check that a partial Present leaves pixels outside the dirty parts untouched, and that overlapping invalidations merge into a single rectangle.